Typing a cell in the table editor today goes straight into the table's file when the editor closes, behind the project's back. The title shows no change, 保存 has nothing to do with it, and leaving without saving cannot undo it. A table edit should behave like any other project edit. The title gains its "*", the table's file keeps its bytes until 保存, and saving writes the new cell. Layout choices in the text editor, such as ticking 单行 or changing 上边距 and changing them back, must stay run-time state: no edit and no file written.

The table editor, Form4, currently saves the grid into the item's file when it closes. That is what the editor's own test pins: it reopens item.FileName and finds the change there. The project document never learns that anything changed, so the main window title stays "look.qm - RUZidaz", and the file is already rewritten before the user decides whether to keep the work. The editor goes around the project's edit-and-save cycle, and that is the cause.

My fix is for the Biaog item to hold the edited grid as its document. Each editor action then becomes an edit of the project, and the file write waits for 保存. Rendering and play have to read the held document first and fall back to the file, which is why the table tests move from RenderTableFile to reading from the item. A held document that is not a table still has to be refused with the item's file name in the message. I could have kept the write on close and simply set the modified flag. That would still change the file before any save, and an end without saving could not leave the file as it was. Holding the document is the only shape where the file really waits.

The text editor, Form3, is the opposite case and needs guarding so the new plumbing does not catch it. Toggling CheckBox1 (单行) twice, or typing 5 into Edit1 (上边距) and then 2, are layout choices, not content. Closing after them must leave doc().Modified() false, keep the title clean, and leave the rtf's file stamp unchanged.

Other places follow from this. Save has to write each held table document to its file. The end-by-signal path keeps the changes for the next start, so it must carry the held table edit too, even while the editor is still open. I want a separate test there that sends SIGTERM and checks that the next start reads "留下" in cell 1,1. Whether the tree's change notifications reach the item list as a change of the item's row also needs a look.

For this look-around test I want both halves in one scenario against the real main window. First, open the text item through SpeedButton27, make the layout round-trips, close, and assert no edit and an unchanged stamp. Then open the first table item, apply "1,1=Y2" to DeZeDU_bak1, and close. After that the project should be modified, the title should read "look.qm * - RUZidaz", and both the table's bytes and the project's bytes should be unchanged. Finally, call N4Click, check that Modified is cleared, and reopen the table file with a fresh tabledoc::Grid to confirm cell 1,1 reads "Y2".